Writing and reading the playback position records means spelling out a relaxed atomic access, element type and all, at every use in the block filler and in playback. The filler's stores and playback's loads should go through one shared relaxed load and store, so both sides stay consistent and the choice of primitive lives in one place.

Right now fillBlock stores order, row and timeMs into the PositionRecord for the block by wrapping each field in std::atomic_ref with memory_order_relaxed. The element type is repeated by hand, and the order store is long enough to wrap across two lines. Playback's heardRecordField reads the same fields with matching atomic_ref loads on another thread. Each side repeats the element type and the memory order, so it is easy for them to drift apart. If atomic_ref ever has to be replaced, probably for a target where playback is pumped rather than driven by a thread, every site would need editing. I'll put relaxedStore and relaxedLoad in one small header, deduced from the field's type. Then the filler no longer needs the atomic include, and playback's loads use the same helpers.

The semantics must not change: still relaxed, still per-field. The order and row values are still narrowed to uint8_t, and timeMs still takes elapsedMs. A test should check that after filling a block, the heard order, row and time match the module's position at the time it was filled.